Many level props still spawn as bare typed placeholder entities instead of their own classes. Power-ups, altars, standards, braziers, fire switches, switches, spikes, portals, lock stones, shooters, doors, blocks and triggers all get a generic entity that only carries the type id, so none of their in-code behaviour runs when a level loads them. The entity class table should build the real prop class for each of these names, so that levels that place them get working props. Types that have no class yet should stay as they are.

Right now the class table maps each level name, such as "POWERUP" or "PUERTA", to an id and a factory. Apart from DEFAULT and CORVANE, every row points at MakeTyped, which returns a CTypedEntity for the given id. That entity keeps the type but has no prop behaviour. So a brasero, a door or a trigger placed in a level exists only as a labelled shell.

The prop classes now exist: CPowerUp, CAltarFavor, CEstandarte, CBrasero, CSwitchFuego, CInterruptor, CPincho, CPortal, CPiedraCerradura, CDisparador, CPuerta, CBloque and CTrigger. What is missing is the wiring that makes the table build them. These classes also lean on new settings in other places. The rompible component gets phase count and explosion animation setters. The shooter component gets a projectile life. The arrastrable component gets weight, axis blocks and origin. SGameHooks gets a tables pointer for texts, key names and the treasure mask. The props probably call these from their constructors or from their level-load code, so those headers have to change alongside this table.

Each row needs a factory with the same shape as MakeTyped, taking an int32_t and returning a CEntity*. I don't want thirteen near-identical functions, so I'll add one template, Make<T>, that ignores the id and returns new T(). Ignoring the id is fine as long as each prop class sets its own type id, and I should confirm that in each constructor. Otherwise queries by type could break. I could pass the id into the constructor instead. Each class stands for exactly one type, though, so a default constructor keeps the classes simpler and the table uniform.

The types that still have no class stay on MakeTyped: FUEGOFATUO, NUBE, COLUMNA, MAZO, BLOQUE_DISPARABLE, FALLING_BLOCK, ANFORA, SOPLADOR, EOLO, HARPY and the rest further down. The names and ids in every row keep their current values, so level files need no edits. The row for each converted type only swaps its factory. I'll add the thirteen prop headers at the top of the file beside the Corvane include.

There is one edge case to consider. Some props read from the hooks, for example a power-up showing localised text or key names, or an altar checking the saved treasure mask. Since hooks.tables defaults to nullptr, those props must tolerate a missing tables pointer, such as in tests or tools that build a world without a game mode. Something also has to delete these entities exactly as it deletes CTypedEntity today. That holds if CEntity has a virtual destructor, which I should confirm.

For tests, I want each converted name to produce an entity of the expected class, checked with a dynamic_cast, and each one should report the same type id as before. The untouched names should still produce a CTypedEntity with the right id, and DEFAULT and CORVANE should behave as before. It would also help to build each prop with hooks left null, to show construction doesn't depend on the tables being present.